The planar-to-BGRA conversion benchmarks only cover frames up to 640×512, so they never show how the conversion behaves on a frame as big as the large benchmark animation. Add a palette-mode case at that size, 1280×720 with 8 planes, so cache-bound performance gets measured.

The benchmark file registers BM_Conversion cases through BENCHMARK_CAPTURE with a ConversionCase of width, height, plane count, colour mode and palette size. The largest palette case now is 640×512×8. The conversion is moving away from a per-byte spread table to a transpose of 16-byte column groups, done in two 64-bit lanes. I want to know how that does once the frame stops fitting in L2. At that point memory traffic, not arithmetic, probably sets the speed, and the small cases would hide it. The large benchmark animation is 1280×720, so a case of that size measures what actually matters.

I add just one palette case with 8 planes and 256 colours, matching the existing 640×512 entry so only the size changes. A comment says why the case is there. The HAM and EHB cases stay as they are. Since 1280 is a multiple of the 128-pixel group, this case takes no partial-group path. The awkward widths are checked by the model tests instead.